When the program runs as the earlier edition, the Status window still looks and behaves like the current one. It lists the points table, the settings file, the database and the CFG file, all read-only, and it is centred on the main window. In the earlier edition this window shows only the instrument, COM port and settings lines. Those boxes can be typed into, and the window is not centred. The Status window should match the edition that is running, so users of the earlier edition see what they expect.

Today the frmStatus constructor walks the rows table and makes a right-aligned label and a read-only QLineEdit for every row, moving down 360 twips each time. It then fills in the settings path, COM settings, port, instrument, CFG file, site database and points table, and calls CenterOnMain. None of this looks at the edition. Other parts of the program already ask Rules() for edition-specific behaviour, so I will read one rule here, earlierStatusWindow, and branch on it.

The catch is that every box pointer must still exist, because the code after the loop fills some of them in and may touch others. So I create the QLineEdit first for every row. For the earlier edition I hide the points-table box and skip its label, its placement and the row step, so the rows below it close up. This is easier than giving the earlier edition a second rows table: the pointers stay valid and only one loop remains. Read-only mode becomes the reverse of the flag. In the earlier edition I leave the ini file, CFG file, database and points table boxes empty and skip CenterOnMain. Settings, port and instrument are still filled in for both editions. The OK button follows the final value of top, so in the earlier edition it moves up one row. FitTextsWhenShown stays as it is for both.

A test should check the following for each edition. In the earlier edition the points-table box is hidden and the other boxes can be edited. The instrument lines carry their values while the file lines are empty. The OK button sits one row higher. In the current edition the window should behave exactly as it does now.